While logging, each new row that arrives in an MWD table makes the plot re-read and re-smooth that curve's whole column. On long logs this gets slower with every row, and the live plot lags behind the data. Rows that only extend the log deeper should cost only their own points. The result must stay identical to a fresh full read, including smoothing and the automatic value range.

Today readCurve clears the dirty flag and calls smoothedCurvePoints on the whole column. That reads every row through curvePoints, sorts the points by axis value, applies the moving average and hands the result to setData. setData then scans all points for their extremes to fit an automatic range. So every invalidation after a single appended row is a full read. I want readCurve to ask a per-curve tracker for the first new row of the curve's table. When there is one, it reads only those rows through curvePoints with a starting row and appends them. It falls back to a full read when the tracker reports no usable first row (a value below zero) or when appending is refused.

Appending is only valid when the new points sort at or after the last one on the axis. A row that lies above the last point needs the full stable sort again. Smoothing makes the tail harder. A point's average reaches half a window ahead, so the last window of points must be averaged again from raw data kept alongside. Those averages need up to one more window of raw points before them. Extremes can also vanish when old tail points change, which forces a rescan. setSortColumn has to make the tracker forget, because a different axis invalidates everything. A test should feed rows one at a time, with and without even and oversized windows, out-of-order rows and an edit in between, and compare points, xmin, xmax and the strip ends with a fresh engine.